Finding stale stickers builds the full composed content of every differing vehicle and holds all of it in memory until the whole vehicle list has been read. Only then does it look up the print history in chunks. On a large stock with many changed stickers, memory grows with the number of differing vehicles instead of staying bounded. On top of that, each vehicle's record reshapes the company's own texts from scratch. The check should keep only a bounded batch of compositions alive at a time and avoid repeating setup-wide work per vehicle, without changing which stickers are reported or what changes they list.

Right now staleStickers walks the vehicles, computes a StickerRecord for each chosen one with stickerRecordOf(setup, content), and for every mismatch with printedas it pushes a Differing that holds the sticker and the current content string. Only after the loop does it run addChanges over slices of contentChunk, querying history by historyKey (padded with null QVariants to a fixed parameter count) and filling in changes. It then moves every sticker into stale. The differing vector, with all the `now` contents, lives until the very end. That is the unbounded part.

I want the history lookup to happen as soon as contentChunk differing stickers have gathered. So addChanges becomes moveWithChanges. It takes the whole current differing batch, fills in changes, appends the stickers to stale and clears differing. The loop calls it when the size reaches contentChunk, and once more after the loop if anything is left over. The padding loop still only adds nulls while params.size() is below contentChunk, so a short final batch works as before. The order of stale still follows vehicle order, because batches are appended in sequence. Index-based slicing is no longer needed, since a batch is always the whole vector. I drop the stale.reserve, because the final count is not known up front.

For the per-vehicle cost, the header now offers StickerRecorder, built once from the setup, with recordOf replacing stickerRecordOf. I construct one recorder before the loop. The printing job switches to holding a recorder too, so printing and checking still share one source of records. The byHistory pointers into differing stay valid because the vector is not resized while a batch is being queried.

A test should compare results for more than contentChunk differing stickers, for exactly contentChunk, and for zero. It should check that every stale sticker is reported once, in vehicle order, with the same changes as before. It should also check that vehicles whose fingerprint matches printedas are still skipped.